A Railway line in the objects file whose line mask is not a plain run of 0s and 1s ended by ";" still loads. The mask gets a failure value, and its characters are read as the following fields, so every later number on the line shifts. Loading should stop at such a line, report its line number, and name the line mask as the cause.

Today ParseLine reads the Railway mask with f.Bits(), which just returns reader_.ReadBits(). This happens before the checked chain of Tenths and Integer calls, so nothing can fail there. The current test shows the result: for "12;0;…" the mask comes back as INT32_MIN and StartX becomes 1.2. The reader probably stops at the first non-binary digit and leaves the rest for the next field. I want Bits to follow the pattern of the other field readers: take a field name and an out-parameter, return bool, and set problem_ on failure. The Railway condition can then start with Bits("line mask", track.LineMask).

I'd rather not change ReadBits itself, since other callers may rely on how it behaves. Instead I look ahead through reader_.Rest(): find the next ';' and reject the field if there is no ';' or if anything before it is not 0 or 1. Only then do I call ReadBits. This rejects "12" and "0110\t0", because the tab stops it from being a pure run. An empty mask passes the check, and I expect ReadBits to give 0 for it. That still needs a look, and a test should pin it: LineMask is 0 and EndY still lands at 10. Tests should also cover the line-number reporting for a bad mask on line 2, and a line that is one field short, which should now fail on "stop position".